Importing a CSV whose header maps each column straight onto name, address and telephone is meant to take a quicker route than a file with any other column layout, such as one with an extra organisation column. Nothing today checks that the two routes agree. Rows near the field length limits, text in Cyrillic or other scripts, letters the code page lacks, bytes that are not valid UTF-8, control characters and line breaks inside quoted cells could all quietly produce different records, warnings or detected encodings. The same data must import identically however its columns happen to be laid out.

The CSV importer probably decides early whether a file's header is exactly the three fields, one column each, and if so reads rows along a shorter path. Any other header goes the general way, where each cell is handed to the field it belongs to, checked against its limit, converted to the code page and reported on. The existing tests (readsRows and the rest) each pin one expected output. They never set the two paths against each other, so a shortcut that drops a warning or trims a field differently would go unnoticed wherever the expected output was written with the long path in mind.

The most direct way to catch a disagreement is to use the long path as the reference instead of writing expected strings by hand. For each row I build two files. One has the header Name,Address,Phone, which may take the short path. The other has Name,Address,Phone,Company, with an empty extra cell on every row, which cannot take it. Then I compare the record texts, the warning texts and the detected encoding. Writing out expected values for each case would only repeat readsRows, and it would miss exactly the case I care about, where both paths are wrong in different ways. The recordTexts and warningTexts helpers already reduce results to comparable lists, so I reuse them. A second plain row, Bob, follows the row under test so that any state the short path carries from one row to the next also has to come out the same.

The rows are chosen so that each carries one thing that might push the short path off course, and the rest of the row is plain. Lengths come in pairs around what are probably the limits: a name of 50 and of 51, with and without trailing spaces. A 49-character run of 'n' plus a Cyrillic letter checks that the limit counts characters, not UTF-8 bytes. There is an address of 200 and 201 and a telephone of 21. For the code page I use a letter it lacks, in the name and in the address, since the warning may name the field. I also use a three-byte character that is in the code page, one that is not, and a four-byte emoji.

Encoding detection gets its own cases: a stray 0xFF, and half a two-byte sequence at the end of a cell. Most important is Cyrillic followed by a bad row. Whatever the short path reads has to count as evidence that the text is UTF-8 in the same way the long path's reading does, or the two files could be guessed into different encodings. That is why I compare the encoding as well as the texts.

The rest covers the content of cells: an empty name and a name of spaces, control characters including tab and DEL, a telephone cell holding two numbers separated by ':::' and one with a plain colon, and quoted cells with LF, CRLF, blank lines and a lone CR. Two long ASCII rows of more than sixteen characters are there in case the short path works on wide blocks, as the encoders elsewhere now do with SSE2. One of them runs a name just past the limit so that the overflow lands late in such a block.

The test is data driven, so it needs the _data slot and the test slot declared next to readsRows. Both imports must succeed before the comparisons mean anything, so I check ok first and print the error if it fails.